Every conversion currently fails straight away with the report "The movie pipeline is not built yet." A conversion should actually walk the presentation's slides and produce a movie file, so users get output instead of an unexpected-error report.

Right now `Converter::Convert` in this file is a placeholder. It ignores all of its presentation, slide, shape and tag arguments. It sets `gv_ConversionAbend` to false, reports `EM_UNEXPECTED_ERROR` through `ReportStepFailure`, and returns false, so no conversion can succeed. The header is gaining the steps the real conversion needs: backgrounds, ungrouping, the loading animation, the slide counter, the end-of-show slide, closing out the movie and the frame-map records. The body that drives them belongs with that pipeline code, not beside the factory and failure reporting here. So I drop the placeholder from this file. I do not leave it alongside, because two definitions of the same member would clash at link time.

The new body has to keep the reset of `gv_ConversionAbend` at its start; otherwise a previous abend would leak into the next run. I still need to confirm that exactly one definition of `Convert` exists once the pipeline file is in place. The navigation overlays are not finished yet. For now `AddSlideCounter` simply returns true, so a slide gets no counter but the conversion does not fail. A test should pin down three things: a conversion no longer reports the "not built yet" message, the abend flag is cleared on entry, and a step failure still comes back as false after being reported.